Today the remote control opens and manages its own settings store. Whoever builds it cannot choose which settings file it uses, and the tests can only learn what was saved by asking the control itself. I want the control to work on a settings file that its owner has already opened. That way the program, or a test, decides which file is in play and opens it once. The tests should also check the Comport and Channel values that actually land in the file on disk, not the control's own view of them. Otherwise a value that never reaches the file can still pass.

The control is built today with only a parent and keeps its own settings store. It reads Comport and Channel through that store, and it writes the unknown-channel marker back through it. The tests check what was saved by calling `c.logic.Settings().Read(...)`. They only ever see what the store says it holds, so a write that never reaches the file can still look right. The store is also tied to a path picked elsewhere, which the window tests set with `UseSettingsFile`.

The control now takes a `SettingsFile &` in its constructor, and this test has to follow. In `Control` I give the struct a `SettingsFile file` member and build `RemoteControl logic{file}` from it. The file member must be declared before `logic`, so that it exists before the control holds a reference to it. The constructor opens the file at `DefaultSettingsPath()`. If that fails I call `qFatal` with the outcome's text. Going on with a closed file would turn every later check into a confusing side effect of the failed open, not a real test failure. The settings fixture probably points the default path at a temporary home, so this opens the test's own file.

For the checks I read the file directly. A small `Stored(section, absent)` helper builds a fresh `QSettings` in INI format on the path and returns `section/value`, or the given fallback when the key is absent. That matches the layout the fixture writes, a `[Comport]` section with a `value=` key. I build a new `QSettings` on every call so it reflects what is on disk at that moment, not a cached copy. This assumes the settings file writes through before `Write` returns, which I still need to confirm. `SettingsPath()` converts the byte path with `QFile::decodeName`, as the window test does.

The fallback argument matters in one case. In `editsAfterNoPortOpenNothing`, "unset" has to come back because no Comport was ever written, so the helper must keep "absent" apart from "empty". For Channel, the checks after a start-up without a port, and after the line vanishes mid-digits, must find the unknown-channel text in the file itself. Only then does a later run really see that no guess is left. The `portChange` cases compare the stored port with the expected text the same way.

Other code has to move with this. The window test needs the same file-then-control ordering, and its chosen-settings-file test now picks the path itself instead of using a global switch. The control's source now reads all settings once at start-up and writes through the file. The old store header probably goes away, and the `Settings()` accessor probably with it, so I should look for other callers. The includes here swap `settingsstore.h` for `settingsfile.h` and add `QSettings`.